The names of the cipher and hash choices are written out by hand in several places. The main window's question buttons say "Rijndael"/"Blowfish" and "RIPEMD-160"/"SHA-1". The terminal prompt repeats those names in its own question text. The selfcheck command lists each algorithm one by one. If an algorithm is renamed, reordered or added, these copies can drift apart, and the user may see a label that does not match what will be used. Every one of these places should take its names, and their order, from the single list of algorithms the data file code already keeps.

Right now RelabelAlgorithmButtons and RelabelHashButtons find our own question box with FindOwnQuestionBox. They set the Yes button to a fixed name ("&Rijndael" or "&RIPEMD-160") and the No button to another ("&Blowfish" or "&SHA-1"), and clear each icon so a stock Yes or No mark does not suggest right or wrong. The two functions are copies of each other that differ only in their strings. Those strings repeat what datafile::Ciphers() and datafile::Hashes() already hold, so the two can drift apart.

I will write one template helper in an anonymous namespace. It takes the box and a std::span over an algorithm table. It maps Yes to row 0 and No to row 1, and sets each button's text to "&" plus the row's Name, which it turns from a std::string_view into a QString through fromUtf8 with an explicit length. It still clears the icon. I use a template and not two overloads because the cipher and hash entries are different types that both have a Name member. A null box returns early, which matches the old if-guard. The mnemonic stays on the first letter, as before. The helper reads table[0] and table[1] without checking bounds, so both tables must have at least two entries. That holds today, but it is an assumption I should note. The file now needs to include datafile/Algorithms.h.

The same need reaches the terminal view and selfcheck. The terminal prompt should build its "[R]ijndael or [B]lowfish?" text from the same tables. The hard-coded "ripemd" shortcut should become a rule that accepts either answer with its digits stripped. Selfcheck should loop over both tables in order. A test should check that the button labels, the terminal prompt and the selfcheck output all follow the table names and order. It should also check that "ripemd" still picks the first hash.